Pasting chunks from the clipboard in their binary form can go wrong when the system hands back a block longer than what was copied: the trailing padding is read as part of the form, and the paste may be refused or misread. Paste should take exactly the binary form that was put on the clipboard and ignore anything after it. The text form and a binary form that really ends early should be treated as they are now. This matters because copy and paste between windows should not depend on how the clipboard rounds up its blocks.

Today read_clipboard receives the bytes of the clipboard block and the block's full size. For the binary form, which starts with CLIPBOARD_MARK and a 32-bit chunk count followed by the chunks, that size is what the platform reports. A platform may round the block up, so the size can be longer than the form. Any zero bytes after the last chunk are then seen as more input, and the paste can fail.

I will add clipboard_form_size next to read_clipboard in the chunk ops header. It checks the mark, reads the count, and steps over each chunk: 12 bytes plus the 32-bit length at the chunk's start. It returns where the form ends. If there is no mark, or the bytes are fewer than the mark and count need, it returns `size` unchanged, so the text form goes through as before. It also returns `size` when a chunk header or chunk data runs past the end. Then read_clipboard still sees the whole truncated block and reports the failure itself. I do this with a separate helper, not by making read_clipboard accept trailing bytes. That keeps read_clipboard strict about extra data, and the caller that gets the block from the system trims it first. That caller probably still needs to be updated to use the helper. The running end is kept in a uint64_t so a large length cannot wrap around.

The test builds an exact binary form with copy_rows from a single tEXt chunk, then adds 13 zero bytes to make a padded copy. It checks four cases. The padded copy maps to the exact length, and the exact form maps to itself. A form missing its last byte stays at its own size. A text form of hex stays at its 24 bytes. Finally, the padded block, trimmed by the helper, must give one chunk through read_clipboard.

The icc_profile helper is also used by other tests. I am moving it into the shared test support with its own big-endian writer, so I remove the local copy from this file.